Tests that run under the headless backend have no way to exercise page setup or printing. The base backend refuses both, so any test that reaches print code fails. Headless runs should accept page setup and produce a PDF of the printed page at a known resolution, so printing output can be checked. A test should also fail clearly when a print job starts without having been asked for.

The backend interface is gaining AskPageSetup and RunPrintJob, and the base versions throw std::logic_error. HeadlessBackend currently overrides neither, so a test that reaches the print path would probably hit that error. I want the headless backend to behave like a quiet desktop. Page setup keeps the page format it is given, and I count each call in mPageSetups. A print job follows the same rule as the other headless dialogs: if the test never called SetPrintDestination, it throws HeadlessUnexpectedDialog instead of silently succeeding.

When a destination is set, the job sets the printer resolution to 600, the printer's highest. It then runs LayOutPage, reads the page rect, draws one page through MakePrintPage, writes the PDF to the destination and increments mPrintJobs. I fix the resolution so that output is the same on every machine. The new includes need checking, and the GTK backend gets its own implementation. Tests should cover a missing destination, the two counters, the PDF being written, and the page being laid out at 600.